Starting the next transfer for a peer gets slower as a queue grows. When a folder of thousands of files is queued, every start scans the task list from the top, through all the rows already finished or failed, before it reaches a waiting one. Starting each new transfer should not cost more because many earlier files are already done. Restored tasks are also searched for on every start, long after all of them have been handed out.

Right now NextWaiting walks every row from the beginning and returns the first task that belongs to the peer and is waiting. A task never goes back to waiting, and new tasks are only appended. That means the rows above the first waiting one stay dead for good. I can keep a mutable index, firstWaiting_, move it forward past non-waiting rows at the start of each call, and scan only from there. A per-peer cursor is the other option the code suggests, but it would need bookkeeping for every session. A single shared lower bound is cheap and correct for all peers. The index has to stay right when rows go away: EraseRow decrements it when the erased index is below it. A row erased at or above the index leaves it valid, because nothing above it is waiting.

The StartNext side gets a similar fix. TaskStore::Adopt runs on every start. I count the restored tasks in unadopted_, subtract what Adopt reports, clamped with std::min, and skip the call once the count reaches zero. The test should mix two peers and mark early rows completed or failed, then check that each peer still gets its own first waiting task. It should call ClearNonActive so rows above the index are erased, confirm that the results hold, and then finish the row at the index and check again.